The program-run tests that restore window placement, the status bar and a maximized window write only the earlier run's settings, with no database beside them. The start now treats settings without a database as a user it must ask about first, so these tests no longer reach the restore they are meant to check. They need a real earlier run.

RestoresItsPlacementAndStatusBar and RestoresAMaximizedWindow build an "earlier run" by writing entries into the Preferences ini, for example the User-Standalone-_Standalone_-Standalone DisplayName. Nothing puts a database file in the user's folder. The start now asks about a user whose settings exist but whose database does not. So the program probably stops at that question instead of restoring the window, and the tests stop testing what their names say.

I'll add a small helper, WriteEarlierRunsDatabase, that opens a CDatabaseObj with OpenInFolder on root/_Standalone_ and asserts it returns 0. That leaves the database an earlier run would have left. Other tests are moving from Load on a file path to OpenInFolder, so using OpenInFolder here keeps the setup consistent. Each restore test calls the helper first. Because ASSERT_EQ inside a void helper only returns from the helper, a failed open will still let the test go on. The failure is reported either way. The folder name has to match the _Standalone_ user that the ini entries name.